The comment above the StacksDrawTheirPartsAndBars test speaks of "parts" in a loose way. It should say plainly that each stack has an upper and a lower half, and that each half is drawn at 0.7 of the text height. A reader should not have to guess what "parts" means in each kind of stack.

Right now the comment says a fraction's "parts" are centred over and under its bar, a tolerance's "parts" sit one over the other, and a diagonal's "parts" sit either side of a leaning bar. It ends with "parts 0.7 of the height (0.5)". The word "parts" never says how many pieces there are, or whether the 0.7 scale applies to each piece or to the stack as a whole. In this file "part" is also the local constant 0.35, and that figure is 0.7 times h of 0.5. I am rewording the comment to speak of upper and lower halves and to say "each half 0.7 of the height". That matches the constant and makes the scale per half.

The test name and body stay as they are. Only the comment changes. A nearby text-entity test comment is getting the same kind of clarity, where it will name numerator and denominator. An unrelated lambda is also being renamed, from spec to printfPrefix, in the formatting code. No assertions change, so no new test is needed.